When a user points the camera at an INDI server with a misspelled device name, or names a filter wheel whose driver isn't running, connecting hangs for the whole connect time-out before reporting "offers no device". The server sends all its definitions in one burst right after the properties are requested, so a missing device should be reported within moments. Also, an exposure that failed earlier (Alert), then went Busy, can be misread as failing again. That false failure should go away. Only a property that is in Alert now should count as a failed exposure.

Today WaitForDefinition makes one call to client->WaitUntil with the full options.connectTimeout deadline. The predicate looks up the device's property in the cache, and the call returns Satisfied, Lost or a time-out. For a device that does exist this is fine. For one that doesn't, nothing will ever satisfy the predicate, so the user waits out the whole connect time-out just to be told the device name is wrong. Both callers that check CONNECTION have this problem: the camera link and the filter-wheel candidate. INDI servers answer getProperties with everything they have in one burst. Once definitions stop arriving for a short spell, the missing property is not coming.

I'll keep the overall deadline but poll in slices: WaitUntil up to the earlier of the deadline and 100ms from now, and after each slice check whether the server has gone quiet. Quiet means the time since the last definition message reaches a new kServerQuiet of 500ms. That needs the client to report that time, probably through a SinceLastDefinition accessor that records a timestamp whenever a def* message is parsed. I still need to check that the client updates it for every definition type. The quiet check is opt-in through a defaulted parameter, so a caller waiting for a property that a driver defines only after it connects still gets the full time-out. A Lost result still raises at once. Quiet is checked only after a slice ends unsatisfied and the deadline hasn't passed, so a definition that arrives inside a slice still wins. One edge case: if SinceLastDefinition is measured from before GetProperties went out, a stale value could end the wait on the first slice. I need to check that the clock resets or that the value counts from the request.

The exposure change is separate. SeenAfter(Alert, exposureSent) is true if Alert was ever seen after the exposure was sent, even if Busy came after it. An echoed Alert from an earlier failure followed by a fresh Busy would then be taken as a failure. Requiring expo->state == PropertyState::Alert as well means the property must be in Alert at this moment.

Tests should pin down four things. Connecting to a server that lacks the named device fails with the "offers no device" message well before the connect time-out. A device whose CONNECTION arrives late but within the burst still connects. The filter-wheel path behaves the same way. An exposure whose state goes Alert then Busy is not reported as failed, while one that ends in Alert is.